When the platform layer fails to create a window, menu, image list, timer or icon, it throws a plain std::runtime_error. Callers cannot tell these failures apart from other runtime errors. Give platform failures a distinct, recognisable exception kind so they can be caught and reported on their own.

Today TApplication::Initialize throws std::runtime_error when CreateWindowExA returns no handle for the "OmbrelisApplication" window. The same pattern recurs across the platform code: TControl::MakeWindow, TPopupMenu::Popup, TImageList::LoadStrip, TButton::SetGlyph, TTimer, TrayIcon, TCoolTrayIcon and TForm::SetIcon. Because every one of them throws the generic standard type, a handler near the top has no way to single out a failed Windows call. I could wrap each call site in a catch-and-rethrow, but one PlatformError type in platform/portable/PlatformError.h is simpler. Each throw site then names it directly and keeps its message text unchanged.

The include of <stdexcept> goes away here in favour of the new header, and the other files change the same way. The TrayIcon header comment that promises std::runtime_error needs updating too. If PlatformError probably derives from std::runtime_error, existing catch sites keep working, but that still needs a check. A test should force a creation failure and confirm that PlatformError is thrown and that what() carries the same message as before.